Headers now sit in directories that no longer match their roles. Generic helpers live under app, message ids under engine, and decode channels under video. This file's includes have to follow the reorganised layout so it keeps building against the new header locations.

Right now this file pulls ToolFunctions from app, LogicMsgIds from engine, and CDecodeChannel and CDecodeChannelMgr from video. Those headers are moving: ToolFunctions to core, message ids to msg, and decode channel code to decode. The same update is happening across the other sources and tests. CPlaybackHost stays in video, and CDeviceRef and CPlaybackStore keep their paths, so I leave those includes alone.

The file also seems to use the operation error texts that used to come in through ToolFunctions. Those probably now live in app/OperationErrorTexts.h, so I include that header explicitly rather than relying on a transitive include from core. I could add forwarding headers at the old paths instead. That would only hide the split, so I update the paths directly.

There is no behaviour change. The check is that the file compiles and its tests still link and pass. I also need to look for any other stale includes of the old paths.